The OpenGL backend cannot yet run the game's programmable vertex and pixel shaders, so anything that needs them fails or falls back, and the backend's operations table has nowhere to create or release them with the device. Two speed problems also need fixing. On software rasterisers such as llvmpipe, anisotropic filtering makes a frame take seconds. Draws also rebind every texture stage even when nothing changed. The wanted result is shader support that is set up and torn down with the device, usable frame rates under software GL, and correct texturing throughout.

Right now gl_open_system turns on anisotropy whenever either anisotropic extension is present, and it then reads the maximum level from GL. On llvmpipe or softpipe that filtering is very costly. I will read GL_RENDERER and, when it names one of those two rasterisers, clear the anisotropy flag. The code that follows then leaves max_anisotropy at 1.0 and skips the query, just as on hardware without the extension. glGetString can return null, so I check for that before calling strstr. The file probably needs the string header for strstr, and I still need to look at that. I match on the renderer name rather than adding a user setting because the problem depends only on the renderer.

The bigger change is in the draw code. apply_common_state will remember, per stage, which 2D and cube textures it bound and which sampler state it applied, and it will skip a stage's texture binds or sampler setup when they match what it last applied. That cache only holds while nobody else touches the texture units. This file does touch them. gl_texture_created and gl_texture_level_unlocked both switch to unit 0 and bind a texture there to upload it. gl_texture_destroyed deletes a name, and GL then unbinds it from every unit and may hand the same name out again on the next glGenTextures. In that case a stale cache entry could match a new texture that was never bound. So each of these three paths first tells the draw code to forget its bindings, and the next draw binds every stage again. Forgetting every stage costs little, since uploads and deletes are rare next to draws. Tracking which unit or name was affected would be more bookkeeping for little gain. Sampler state does not depend on texture bindings, so that part of the cache can stay.

For shaders, the device has to release its programs, so gl_release_device calls gl_release_shaders before gl_draw_release. The GfxBackendOps table gains gl_create_shaders and gl_release_shaders at the end, and the struct's declaration and every caller must match that order.

Tests should cover these cases. A texture created or uploaded between two draws must not leave stage 0 showing the wrong texture. A texture deleted and then replaced by one with the same name must still be bound. An llvmpipe renderer must report no anisotropy and a maximum of 1. Releasing and recreating the device must release and rebuild the shader programs cleanly.